Saving a set does not always keep the plug-in sounds it promises to keep. If one plug-in state can't be written, for example on a full disk, the save still reports success. That leaves a mix of new and old state files. Save As into a new folder drops the stored state of any plug-in that is missing on this computer. A state file that can't be applied on load is overwritten at the next save. A save should replace every state or none and fail loudly, a Save As should carry the missing plug-ins' files along, and an unreadable state should stay on disk.

Today `saveAllStates` walks the tracks and calls `saveSlotState` for each voice and effect in turn. When one write fails, it logs "failed to write plugin state for track N …", keeps that slot's old state_ref and carries on, so the other slots still get their new files. The caller sees no exception. On a full disk or with something in the way, the set then has some states from this save and some from the last. The set file still says the save worked. This is a silent partial save, and the new save's own files can be the ones that end up cut short.

I want the state files to be one unit. Every new file is written whole before any old one is replaced. If anything goes wrong, whatever was written is removed and an exception reaches the caller. I'll build this on the all-or-nothing file group from core's file helpers (`vesk::core::AtomicFileGroup`) and not add temp-file handling inside `saveSlotState`. A per-file atomic write would still leave the group half-replaced. The exception text has to name the plug-in and the track in user terms, "the state of Test Fx.vst3 on track 4 could not be written: …", with the underlying reason attached, such as a folder being in the way. I'll keep the existing log line as well. The slot loop is repeated, so I'll factor it into a `forEachSlot` helper that visits voices and effects in track order. A `statePrefix` helper will give "voice-" or "fx-".

Save As has its own gap. A slot whose plug-in isn't installed here keeps a state_ref, but nothing loaded can produce its bytes. Those bytes live only in the set the rack came from. So `saveAllStates` takes a `fromSetDir` and copies such files from its "plugin-states" into the new set, as members of the same group. A later failure then removes the copies too. There are two edge cases. Saving back into the same folder under another spelling must not copy a file onto itself, so I compare with `std::filesystem::equivalent` and not with the path text. A slot whose source file is already gone is skipped quietly and keeps its state_ref. If `equivalent` reports an error, for example because the source folder doesn't exist, I treat it as nothing to carry.

On restore, a state file may be empty from an earlier failed write, cut short, hold another program's bytes, or be a folder. The plug-in should still load with its defaults. I'll log "plugin state could not be applied for track N voice (path) — file kept, next save writes a new state_ref" and give the slot a fresh state_ref. The next save then writes beside the bad file and leaves it untouched for recovery.

The callers have to change too. The controller's Save and Save As must pass the set folder the rack was loaded from. A failed state save has to stop before "project.json" is written. Otherwise the project would point at state_refs whose files were never made. The controller tests for a missing synth, a full disk, Save As and locate cover that path.

The tests need to check several things. With a folder blocking the last slot's file, the save throws with that message and the folder's bytes are the same as before, with no temporary file left. On a filled test disk, the save throws and the old files and state_refs are unchanged. After the disk is released, the same save succeeds and the restored p3 is 0.75. Save As copies the missing plug-in's bytes exactly, including NUL and 0xff, and skips a gone file. A save into the same folder under a "." spelling leaves the bytes as they were. A failing slot in Save As leaves the new set without the carried file. Each kind of unreadable state gives defaults (p3 at 0.3), the exact log line, a new valid state_ref, and a folder that is unchanged except for the new file.